Drag and drop between the local list and the server list misbehaves in several ways. A folder dragged to the server is looked up in the process's current folder instead of the local list's folder, so after a Copy (which leaves the process in the scratch folder) a same-named folder there can be uploaded instead. Dropping remote files onto the local list can queue the selection more than once. The log claims success even when entries failed or when only queuing happened behind a running transfer. Copy during a running transfer can also clobber the clipboard.

Today dirviewDragDrop asks QFileInfo(name).isDir() on the bare name. That resolves against the process's current folder. If it finds a folder, the bare name is queued as the local path. Otherwise QDir(folder).filePath(name) is queued. So whether an entry is a folder, and which folder is read, depends on wherever the process last stood. After a Copy that is the scratch folder, and a same-named folder there wins over the list's item. The drop onto LsFilelistView281 even calls QDir::setCurrent itself, which feeds the problem. It then loops once per selected row, calling QueueforDownload and ProcessQueue each time. QueueforDownload already queues the whole selection, so the loop probably queues items repeatedly.

The fix is to stop relying on the current folder at all. Every dragged name is joined with the list's folder, so local paths are absolute. The folder-or-file decision then rests on the real item, and the setCurrent call goes. The download side calls QueueforDownload once, which queues into the list's folder. I could instead keep setCurrent and reset it after Copy, but any other action that moves the current folder would bring the bug back.

The closing log line needs more care. I record m_queueRunning before ProcessQueue. If a run was already going, ProcessQueue only leaves the new entries to that run, and I say so rather than claim completion. "Files were uploaded/downloaded" is logged only when nothing was stopped and m_run.Failed is zero. The stop message keeps first priority.

DownloadToTemp now takes its own answerAll for its batch, so DownloadSelectionToTemp no longer resets m_AnswerAll; a queue's "All" stays untouched. DownloadToTemp is refused while the queue runs. Copy1Click must then leave the clipboard as it was instead of writing the paths it got back, which are likely empty or stale. It notes m_queueRunning first and returns early.

A test should put the process in ScratchDir() and point the list at another folder. Queuing "top" must yield an entry with the absolute source path on the local side. With a decoy "top" folder inside the scratch folder, dragging "top" must still upload the list's tree exactly. Downloads should use SetDirectory rather than setCurrent.